The argument-splitting unit test repeats coverage found elsewhere. Several of its cases (white space only, a quoted option, quotes inside an argument) are rows the scenario table already holds. The long-line cases build lines of 32767 units to check scanning at scale, which the fuzz target already does by comparing the splitter with a plain parser on any line. The scenario table's reader also carries an escape the table probably no longer needs. I want each rule checked in one place, with this test keeping only the lines nothing else covers, and a note saying so.

Right now `FollowsTheScanningRulesOnAnyLine` mixes three kinds of cases. Some are plain scanning rows that also sit in the scenario table. Some are stress lines built with the `Repeat` and `Times` helpers up to `longest` = 32767 units: one long argument, one-unit arguments, runs of quotes, alternating quote and space, surrogate pairs ending in a lone high surrogate, and a full line of U+3000. The rest are small cases nothing else states: the empty line, runs of space, tab and carriage return, two quotes alone, an unmatched quote, quotes grouping white space, ordinary backslashes, lone surrogates, and non-ASCII white space with and without the script's classification.

The duplication costs something. A change to one rule means editing two places. The long lines slow the test, and they only recheck what the fuzz target's comparison against a plain parser already covers on arbitrary input. So I drop the rows the table holds and the long-line rows. That leaves `Repeat`, `Times`, `longest` and `wide` unused, so they go too, and I inline the `wide` string into the one case still using it. I considered moving the long lines into the table, but the table is plain text and cannot sensibly hold 32767-unit lines. I also keep the non-ASCII white-space cases here rather than in the table, because they need the script argument that `SplitLine` takes. A short comment above the test records the rule: keep only lines the table does not already hold, and leave arbitrary lines to the fuzz target.

In the table reader, `Unescape` decodes `\u` followed by four hex digits into UTF-8 through a local `Utf8` helper. If no row uses that escape any more, the helper and that branch can go, and `Unescape` keeps only `s`, `t`, `e` and the literal fallback. That is an inference I still need to confirm by searching the table. Once the branch is gone, a leftover `\u` would not fail loudly. It would quietly become the letter `u`, with the hex digits kept as ordinary text, and its row would then test the wrong line.

What the remaining cases must still pin down: the empty line gives no arguments, and two quotes alone give one empty argument. An unmatched quote keeps its trailing spaces. Backslashes stay ordinary before a quote. Lone surrogates and quotes between a pair's halves split as listed. U+3000, U+00A0 and U+2028 separate arguments only when the script classifies them as white space.